The stock item rules name MAS_STOCK columns through hand-typed string literals such as "M_STATUS" and "M_PLULINKID". These are repeated across several rule classes. A typo or a renamed column fails silently at runtime instead of at compile time. Column names should be referenced in one checked way throughout the stock rules, starting with the second-item rules.

SecondItemRules uses inline QStringLiteral column names in two places. The after-insert hook sets "M_STATUS" to ItemStatus::kNewStatus. The after-post follow-up passes the item's "M_PLULINKID" text to markItemChanged before refreshing the items table. Other rule classes, such as LayoutRowRules and PackageComponentRules, keep their own file-local copies of the same names, like kLinkId. Nothing ties any of these strings to the table's actual schema. I want one per-table column header, columns/MAS_STOCK.h, and each literal replaced by its named constant, MAS_STOCK::M_STATUS and MAS_STOCK::M_PLULINKID. I prefer this over adding another local constant in this file, because those locals are exactly what is duplicated today.

Behaviour should not change, as long as the constants hold the same strings. The callers still receive a QString, so setValue and text need no changes. The sibling rule files and NewItemDefaults get the same treatment, including the MAS_STOCK_CS and MAS_STOCK_HM headers. A test should pin down that a newly inserted item still gets the new status, and that posting still marks the linked item as changed.